The admissions status report always shows the capacity recovery worker as inactive, with zero gave-up count and zero latch-replay counters for every driver. This holds even when a worker is running, because the report never asks the worker. Operators need the real state and per-driver replay counts to judge whether capacity recovery is doing its job.

Today BuildAdmissionsStatus builds a default CapacityWorkerStatus, so the active flag is false and every counter is zero. The orchestrator now owns a capacity_worker_ that is created and started when a device is open. That worker exposes IsActive, GaveUpCount, and a per-driver LatchReplay with attempted, applied, refused, already_member and rejected_generation counts. So the status only needs to read these values. The worker can still be absent, for example when no device opened (degraded mode) or when a test never sets one, so I keep the default-constructed values as the fallback and fill them in only when capacity_worker_.get() is non-null. The struct can no longer be const.

For the per-driver counters I loop over kDriverCount and cast the index to DriverId. I copy each field into worker.latch_replay[i] in the order attempted, applied, refused, already_member, rejected_generation. That order has to match the field order in the status struct, and I still need to check it there. I also need to include the worker's header. Tests should cover two cases. With no worker, the report stays inactive with all zeros. With a worker set through SetCapacityWorkerForTesting, the active flag, gave-up count and each driver's five counters must land in the right slots.